The rule that a resource's content is its Length in bytes, clamped to what Data holds and zero for a negative Length, is written out separately in several places. Among them are patch saving, ROM patching, IPS export and the level render paths. These copies could drift apart. Every path that stops at a resource's content should use one shared definition, so they keep agreeing on where the content ends.

SerializePatch carries its own contentLength lambda. It clamps Length to zero or more, then takes the smaller of that and Data.size(). It uses the result both to size the output buffer and to write each resource's length word and bytes. The ROM patcher has a static ContentLength in an anonymous namespace that does the same thing. The CLI render path, the PNG save command and the IPS dialog export each inline the same min/max expression again. The render copies pass their arguments in the opposite order, but the result is the same.

I'll move ContentLength next to Resource, declare it in the resource header with a comment, and have each of these places call it, including the lambda here. The tricky cases stay as they are: a negative Length, and a Length larger than Data. A test should check that ContentLength returns 0 for a negative Length and Data.size() when Length is larger. It should also check that a serialized patch with a short Data writes a length word that matches the bytes it emits, and a total size that matches too.